When a CUPS queue refuses a print job with "not possible" and the scheduler still holds unfinished jobs, the program treats the queue as full and waits. It offers the job again and again until the user quits. CUPS gives the same refusal, "Quota limit reached.", when a user has used up a page or kilobyte quota on the queue. Jobs that end never lift that quota, so the wait can never succeed. A refusal for quota should be reported at once as its own kind of refusal. The message should tell the user to print to another queue or ask the administrator. A truly full scheduler should still be waited for.

Today, when cupsCreateJob returns no job, submitJob sets an error with the queue's words. It marks the refusal QueueFull only when the last CUPS status is IPP_STATUS_ERROR_NOT_POSSIBLE and unfinishedJobCount reports at least one job. The print flow then loops while the refusal is QueueFull, offering the job again each retry interval. The trouble is that this status and the condition on unfinished jobs don't tell apart the cases that matter. The scheduler says "Quota limit reached." both for a queue's limit on jobs, which ending jobs do lift, and for a user's job-page-limit or job-k-limit quota, which they don't. A user over quota on a busy server therefore waits forever.

The status text alone can't separate the two "Quota limit reached." cases, and I'd rather not parse it much anyway, because it may be translated. What I can check is whether the queue keeps a quota at all. I'll ask it with IPP_OP_GET_PRINTER_ATTRIBUTES for job-page-limit and job-k-limit, and treat any positive integer as a quota. I'll build the printer URI on localhost under /printers/ and percent-encode the queue name with QUrl, since names can hold characters that need it. If the request fails or the attributes are missing, the answer is "no quota", which falls back to today's behaviour. There is one text I do compare: "Too many active jobs.", the scheduler's words when it is at MaxJobs. That case is a full scheduler no matter what quota the queue keeps, so it must still go to QueueFull even on a quota-keeping queue. If the scheduler answers in another language, a quota-keeping queue will be taken as refusing for quota. I'll say so in a comment rather than pretend otherwise.

I'll restructure the branch to return early when there is no refusal pointer or the status isn't NOT_POSSIBLE. After that, either the refusal becomes Quota, with an error that names the queue, quotes its words and says ending jobs won't help, or it becomes QueueFull under the same unfinished-jobs test as before. I'll hold the scheduler's text in a local so it is fetched once and used for both the generic error and the comparison.

Elsewhere, PrintJobRefusal probably needs a Quota value. The fake print system used in tests should be able to refuse for quota per queue, for example through an overQuota list, after any full period ends. The header comment for submitPrintJob should state that a quota refusal is not waited for. While I'm there, the waiting panel text can name the queue and mention Quit as the way out.

Tests should pin down a few things. A queue refused for quota returns at once with Quota and never enters the retry loop. A queue that is full for a while and then over quota stops waiting the moment the refusal turns into Quota. A plain full queue still waits as before. Against real CUPS I can't easily test it, so the attribute query and the "Too many active jobs." exception need careful reading rather than a unit test.